Exported chart pictures get their file names from the record name through QFileInfo::completeBaseName. Reports name files through ReportBaseName. So a picture and a report from the same record can end up with different base names. Picture names should follow the reports' naming (ELCENTRO.txt with _RS gives ELCENTRO_RS), with "chart" as the base before any record is loaded, and every chart view should use the same rule.

Today DuctilityPanel stores spectraBase as a QString decoded with fromLocal8Bit. ExportPicture falls back to "chart" when it is empty and in either case appends "_CD" to QFileInfo's completeBaseName. TForm1 has its own anonymous FileBase helper. GroundMotionPage and ProcessingForm each inline a completeBaseName call. That makes four copies of the same rule, all different from the rule the reports use through ReportBaseName. QFileInfo's idea of a base name and ReportBaseName's may not agree for every name, so the cleanest fix is one shared function in ChartExport that calls ReportBaseName on the raw std::string and decodes the result only at the end.

Because the helper takes a std::string, spectraBase and SpectraBase become std::string. That drops the early fromLocal8Bit and the QFileInfo includes. The empty-name fallback moves into the helper. A test should check that "ELCENTRO.txt" with "_RS" gives "ELCENTRO_RS", that an empty name gives "chart" plus the suffix, and probably a name with several dots, where the two rules could differ.